The floor benchmark measures the least a launch can cost: it writes every file of the tree straight from the mapped launcher file, then removes the tree. The real unpacker is gaining a way to copy stored content by the kernel, file to file, instead of writing it from the mapping. There is no floor for that path yet, so we cannot tell whether a kernel copy beats a write from the mapping on a given machine. We want a build of the floor tool that copies each file's content from the launcher file with sendfile, so the two floors can be compared.

Today the floor program maps the launcher file with mmap in mapFile and closes the descriptor right away, since nothing after that needs it. writeFile opens each leaf with openat and its final mode, then writes the content in calls of at most kWriteChunkBytes, 256 KiB according to the header comment, until all of it is out, and closes. That is the floor of one way of writing. It says nothing about the other way the unpacker is growing, where content is copied page cache to page cache by the kernel and its pages are never touched in user space.

I want a second variant beside floor_decode, selected at build time with ONEFILE_FLOOR_SENDFILE, and not a runtime switch. The floor exists to show the least syscalls and work per file, and a branch or a second path in the hot loop would blur that. The existing floor_decode already uses a preprocessor macro, so this follows the same pattern.

sendfile needs a file descriptor for the source and an offset into it. The simplest way to get both is for mapFile to keep the descriptor open in this build instead of closing it, and to remember where the mapping starts. Then the offset of any entry is its content pointer minus that base. I keep both as globals, launcherFile and launcherMapping, because writeFile only gets the content pointer. Passing an explicit off_t pointer to sendfile means the file's own position is never used, so reads stay independent of each other.

I choose a chunk of 8 MiB per call, which is larger than the write chunk. A kernel copy does not fault pages into user space, so a bigger chunk costs nothing extra and saves calls. I also document that in the header's per-file description. The loop mirrors the write loop. EINTR retries the call. A return of 0 means the source ended early, and together with any other error it goes to fail(leaf), so the floor never loops forever on a truncated launcher. Since sendfile advances the offset itself, only the remaining size is decreased. An empty file still takes no call, because the loop does not run when the size is zero.

Which variant wins depends on the machine. A large file mapped on a 2 MiB boundary can be written from the mapping with few page faults, while sendfile takes none. The header comment should say this plainly, so nobody reads floor_sendfile as always the faster floor. The build has to produce this variant too, and probably a benchmark script must run it next to the plain floor; that part still needs a look.

A test should check that a tree unpacked by floor_sendfile matches the plain floor's output byte for byte. That matters most for a file larger than 8 MiB, which crosses a chunk boundary, and for entries at odd offsets, which confirm the offset arithmetic from the mapping base. An strace count should show one sendfile per 8 MiB and no write calls.